A formation's name read from a file can run to millions of characters. The lists lay out the whole text at every paint, which freezes the window. Long names should show cut, ending in "…", in the lists that show formation names and in the formation-name label. The reports and the stored data must keep the name whole.

Today a column description in ModelloLista carries alignment, sort column, hidden flag and width, but nothing about length. For Qt::DisplayRole, data() returns TestoCella, which is the whole string converted with fromStdString. A name of millions of characters is therefore converted and laid out by the view on every paint. I want an opt-in, per-column limit in characters, with -1 meaning the whole text, so that existing columns behave as before. The ColonnaRiga builder gets a chainable setter for it, next to Larghezza. Cutting in the row lambdas or in RigaFormazione is the wrong place, because the reports read the same text and need it whole.

The cut counts UTF-8 characters, not bytes, so a multibyte sequence is never split. It should also stop scanning once the limit is reached, so a huge string is not decoded just to be cut. A text exactly at the limit stays uncut, with no ellipsis. I make the cutting function free rather than a model member, so a label can probably use it too. The precursor window then marks its formation-name columns and caps the label's width. A test should pin down the boundary at exactly the limit, a string with multibyte characters, and the default -1 returning the text unchanged.